When the server is killed during CREATE DATABASE or DROP DATABASE, .mdf/.ldf/.ndf files can be left in the data or log folders with no database owning them. Nothing cleans them up, and a later CREATE with the same name then fails because a file already exists. On the next start the server should remove what it left behind and say so. It should report, but not delete, database files it did not make. A full disk during CREATE should be reported as a full disk rather than a generic failure. A logical name used as a file name must not lead outside the data and log folders.

Today createDatabase calls DatabaseFile::create for the primary file and then createPlaceholder for each other file, opened with O_EXCL. It inserts the catalog row last. If something throws, removeFiles deletes whatever is in `made`. That cleanup only runs while the process is still alive. If the process is killed after the files exist but before catalog_.add, the files become orphans. dropDatabase has the same gap: catalog_.remove(d->id) comes first and removeFiles comes later, so a kill in between leaves files that no row owns. removeFiles also only knows about the "-journal" sidecar, not "-wal" or "-shm".

The cause is that files and the catalog change independently, with no record of what is in progress. I want the catalog to hold file intents. For CREATE, recordIntents runs before any file is made, and the intents should be forgotten in the same transaction as the row's insert. I still need to check that catalog_.add does that. For DROP, catalog_.remove(*d) takes the whole record so it can delete the row and record the removals in one transaction. At startup, reconcileFiles goes through the intents, removes any recorded path that no database owns, logs it through the new options_.log hook, and then forgets them all. An intent for a path that is still owned is simply dropped. An easier-looking alternative would be to scan the folders and delete every unowned .mdf/.ndf/.ldf. That would destroy files the server never made, so the scan only reports them as "left alone".

Disk-full handling needs the SQLite wrapper to raise SqliteDiskFull for SQLITE_FULL, and for SQLITE_IOERR with ENOSPC or EDQUOT. The create loop can then translate that into msg::diskFullExpandingFile. The loop first claims each path with createEmpty, using O_EXCL, and only then pushes it to `made`. Path zero is filled by DatabaseFile::create; I have to confirm that it accepts an existing empty file. The other paths get writePlaceholder, which now sets errno to ENOSPC on a short write and fsyncs. The index `current` can equal paths.size() when catalog_.add is what fails, so the message uses std::min to clamp it. Every runtime_error now becomes a createDatabaseFailed SqlError instead of sometimes being rethrown raw. If recordIntents itself hits a full disk, the message names paths[0]. The undo lambda removes the files and tries to forget the intents. If forgetting fails, it swallows the error, because the next start settles them.

Separately, a file spec without FILENAME takes its file name from its logical name. A "/" or ".." in that name would put the file outside the data and log folders. checkLogicalNames rejects such names with fileActivationFailed. It exempts the first data file and keeps its index aligned with filePaths, counting the default data file when no data files are given.

Other pieces must change along with this. MasterCatalog needs FileIntent, recordIntents, intents, forgetIntents and remove taking a DatabaseInfo. EngineOptions needs a log callback. The messages need diskFullExpandingFile. reconcileFiles checks existence with symlink_status, so a dangling link is still removed.

The test should record a CREATE intent for Ghost's data and log files and a DROP intent for a file Kept still owns. It should also plant a foreign .mdf and a "-journal" sidecar, then restart. After the restart, the Ghost files and the sidecar should be gone, while the foreign file and Kept's file remain. Exactly three log lines should appear with the exact wording, and Ghost should be creatable again. Finally, the catalog should hold no intents.